The band height that Context::bandRows reports and the one createImage actually renders with come from two code paths that treat edge cases differently: only the public one guards null images and empty rects and clamps to at least one row. Callers planning around bandRows should get exactly the banding rendering uses, from a single implementation.

Today the real work lives in an anonymous-namespace helper, bandRowsOf. It asks RenderGraph::cost for the whole rect and returns the full height when peakBytes fits the budget. Otherwise it searches for a smaller row count. Context::bandRows wraps that helper with a null-image and empty-rect check and applies std::max(1, …). createImage skips the wrapper and calls bandRowsOf with bandBytes. So the answer a caller gets from bandRows is not strictly the same function that decides whether createImage renders in one pass or in bands. I'd rather not keep two entry points whose rules can drift.

I'll move the body into Context::bandRows itself and put the null/empty guard at the top, returning 1. createImage will then call bandRows(image, rect, bandBytes). It has already passed canRender, so the guard costs it nothing. Folding the clamp into the wrapper again would keep the duplication, so I'm dropping the separate std::max. That means I need to confirm the search loop can never return less than one row, including when even a single row exceeds the budget. Tests should pin that bandRows returns 1 for a null image and for an empty rect. It should return rect.height() when the whole rect fits. It should stay at least one under a tiny budget. Banded createImage output should match the single-pass result.